The rule-editor tests read the stored rule file through an unqualified ReadFileBytes helper. Other test files call the same file-reading helper in several different ways. The tests should reach it under the platform testing namespace, the same way the other test suites now do. Then every suite shares one helper for reading bytes back from disk, and the rule editor's tests keep building and checking the stored rule as they do today.

Today this test file calls ReadFileBytes with no qualification in three places. The first is where it checks the "QL: Party" rule file after Ok. The second is where it checks that the hostile rule file is left untouched after each refused Ok. The third is where it parses the rule that finally gets stored. The SQL page tests and the rule editor window tests now call platform::testing::ReadFileBytes, so the helper probably lives in that namespace now. If so, the bare name here may no longer resolve, or it may still resolve to a separate local copy that I want to stop depending on. I haven't confirmed which is the case, and I should check whether a local definition or using-declaration in this file needs to go.

Fully qualifying each call fits how the sibling files do it, and it keeps the call sites plain about where the helper comes from. A using-declaration at the top would also work, but it would not match the others. The return type stays std::optional<std::string>, and the checks that use it do not change. The file check still does ASSERT_TRUE then dereferences, EXPECT_EQ still compares against hostile, and the parse still dereferences before DecipherRule. The behaviour these tests pin down stays the same. They still require that the stored text deciphers to the expected rule record, and that the foreign-choice file stays unchanged until every choice is made.